When a firmware folder holds a file whose name matches the unit's naming pattern but points at nothing (a dangling symlink, for example), the lookup should report that there is no image file. It should not treat the entry as a loadable image. Nothing should be planned or loaded from it. This case needs test coverage on non-Windows platforms.

The firmware lookup lists the folder and accepts entries whose names fit the prefix, variant and version pattern. Matching ignores letter case after the prefix. Once a name is accepted, the code records the CPU type from it (here variant A gives `fileCpuType` 2) and then tries to open the image. A name that lists fine but resolves to no file, such as a symlink to a missing target, probably slips through as if it were present. It could then end up in a read failure or a half-set layout instead of a clean `UpdateStatus::noImageFile`.

I want the lookup to check that the accepted entry really exists before reading it, and to return `noImageFile` when it does not. The CPU type can stay as parsed from the name, since that comes from the name alone. `layoutReady` should stay 0 and region 0 should stay `RegionRecord::notPlanned`. The test builds a symlink to a missing target with std::filesystem, so it is guarded out on Windows, where creating symlinks is unreliable. It should pin the status, the CPU type, the unready layout and the untouched region.